Diagnostics can print a parameter's one-line debug form only from a reference, so callers holding a possibly null Parameter pointer must dereference and null-check themselves. We want a way to print a parameter held by pointer, with a null one printing nothing.

Today the only printer is operator<< on a const Parameter&, which writes the one-line form without a line end. Code that holds a Parameter* has to check for null and dereference before streaming. I'll declare a free function next to the operator in the header. It takes the stream and a const Parameter*, forwards to operator<< when the pointer is non-null, writes nothing otherwise, and returns the stream so it chains. I am not overloading operator<< for a pointer. That would clash with the stream's built-in pointer output, which prints an address.

In the DebugLines test I'll print each case through the pointer path too. The test should pin down that the function returns the same stream object, that the text equals the reference form, and that a null pointer adds nothing while still allowing chaining. I'll also change the structured binding in the refusal-messages loop to plain first/second access.